Two windows of the editor, in one process or in two running copies, can end up with the same window number. Today they share that number's undo state file and snapshots. One window can overwrite the other's undo history, delete it when it closes, or have it recovered as if it were left over from a crash. A window's undo files should belong to that window while it is open. No other window should touch them, and recovery should skip them. When an undo file cannot be written, the user should also learn which file or folder refused it, not only that the write failed.

Today TUndoRing writes Qem[N].dat and the snapshot files for its window number and deletes them all in DeleteFiles. Nothing tells it whether another live ring, in this process or another, uses the same number. A second instance, or a window that reuses a number, therefore writes over and later deletes files that still back an open window. Any recovery pass that looks at leftover state files cannot tell a crashed window from a live one. WriteFailureSignal also fires with nothing to say about the cause, because WriteSnapshot and WriteState only return a bool.

I want ownership tied to something that dies with the process, so I plan an advisory flock on the state file, held from the ring's first write until DeleteFiles or destruction. A pid or marker file would go stale after a crash and need its own cleanup. A flock is released by the kernel, so a crashed window's files become recoverable at once. flock also conflicts between separate open file descriptions in one process, so two rings in the same process exclude each other too. There is one catch: the state file is replaced by rename, and the lock belongs to the inode, not the path. WriteState must therefore write a temporary file, lock it, and rename it over the old one, so the file at the path is locked at every moment. Whoever takes the lock must check after locking that the fd's device and inode still match what stat sees at the path, and retry if it was swapped. I'll cap the retries (100) rather than loop forever. Only EWOULDBLOCK means held elsewhere; other failures just mean no lock. O_NOFOLLOW and O_CLOEXEC keep the lock off symlinks and out of child processes.

Because the ring now owns a file descriptor, copying must go away, and the destructor closes the descriptor. A move constructor has to hand the fd over with std::exchange, so moved-from rings don't close it. Move assignment I delete rather than reason about releasing a held lock. A ring that finds the lock held sets held_elsewhere_ and then writes and deletes nothing, and HeldElsewhere() exposes this to the window. UndoStateHeldElsewhere gives recovery a probe that locks and immediately releases. For the error text, the atomic-write helper needs a way to report why it failed, so write_error_ can name the refusing file or folder. The window's failure message should then show WriteError().

Tests should pin down several things. Two rings with one number in one process: the second reports HeldElsewhere, leaves the first's files intact, and its DeleteFiles deletes nothing. After the first ring's DeleteFiles or destruction, UndoStateHeldElsewhere turns false. Many WriteState calls in a row still leave the path locked, with no window in which a prober sees it free. A moved ring keeps the lock and the moved-from ring releases nothing. A write into an unwritable folder leaves a WriteError that names that path.